The palette-kind table in this file doesn't match the project's formatting rules. Other files being reformatted in the same pass show the same kind of drift. The table should be laid out the way the formatter would produce it, so that formatting checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

The kinds array inside TPaletteKinds lists five entries: Grey8, Palette8, Grey4, Sys16 and BW, each with a bit-count number and a TPaletteIdent. Right now they are packed two and three per line with hand-aligned padding. That isn't what the formatter emits for this initializer. It breaks the entries one per line, aligned under the first brace, and the fixed-palette test table being reflowed elsewhere follows the same convention. The fix is purely cosmetic. I will put each entry on its own line and leave the order, the values and the range-for loop that calls SetSize over them untouched.

I could have disabled formatting for this block to keep the compact grid. Then this file would keep drifting from the others, so it's better to accept the formatter's output. The compiler produces the same code either way. No new test is needed, because the existing ones over these palettes, such as the dithered flat-area and fixed-palette-table cases, should still pass unchanged.